Building the current–voltage table is slow when many traces are selected. For each trace, the code takes the mean of every voltage bin as its own pass: one running float sum per bin. That loop is bound by the latency of a chain of dependent additions, not by memory. The aim is a faster build with numerically identical output. Each trace's bin means must still be a float sum in sample order divided by the bin's sample count, so existing tables and tests do not change at all. Control-trace normalisation must still give the same numbers as before.

Today MeansPerBin takes one trace pointer, walks each bin from first to last, and keeps a single float sum. It then divides by last − first + 1. BuildCurrentVoltage calls it once per selected trace, writing into table.columns[j + 1]. When the control trace is not among the selected ones, it calls it once more into controlMeans. Each addition waits on the one before, so the processor sits idle between steps. The traces are independent, so I can sum several side by side.

I'll make MeansPerBin a template over a group size G. It keeps G separate float sums and, for each sample s, adds y[g][s] for every g. The order of additions within any one trace stays exactly the same, so each sum rounds identically. I won't split a single trace's sum into several partial sums and combine them. That would also break the dependency chain, but it changes float rounding and so the results. The division by the bin count also stays per trace. A non-template overload takes the store, the trace list, the bins and a vector of output pointers. It runs groups of 4, then handles the leftover traces one at a time with G = 1. The window-sum and slope code elsewhere gets the same grouping treatment, so this keeps the approaches consistent.

In BuildCurrentVoltage, I'll collect the column pointers into a vector while pushing the headers, then make one call. The control path becomes a call with a one-element trace list and a one-element output list. That goes through the remainder loop, so it is the same as the old single call. Edge cases to cover: fewer than 4 traces (only the remainder loop runs), a count that is an exact multiple of 4 (no remainder), and one-sample bins, where first equals last. The output vector must line up index for index with traces, which it does because both are filled for j from 0 to m.

A test should build tables with trace counts such as 1, 3, 4, 5 and 9, with and without a control trace. It should compare each cell bit for bit against a plain per-trace float loop in sample order divided by the count, so any reordering of the additions shows up.